When a change to the teams store cannot be written to teams.json, the store currently keeps the change in memory anyway. The app then serves data that is not on disk, and the change quietly gets persisted later by some unrelated write. Callers also cannot tell a change the store refused, such as a bad id or a missing name, from one that was accepted but could not be saved. A failed write should leave the store exactly as it is on disk. The error should say whether the change went unsaved, so the UI can react correctly.

Right now every mutating call on Teams (save_agent, delete_agent, save_team, delete_team, assign, import_legacy) edits `state_` under `mu_` and then calls `write_locked()`. If the write fails, it returns the write's error string but leaves `state_` already changed. The existing file test even depends on this: it makes "teams.json.tmp" a directory so the write fails, then checks that the agent still appears in the overview and gets written by the next successful assign. I want the reverse. A change that cannot reach disk should not be visible.

The cause is simple. Nothing remembers what `state_` looked like before the edit. My fix is to copy `state_` into a `Stored before` right after taking the lock, do the edit, and then call a shared `commit_locked(before, decided)`. That helper writes only if the decision succeeded. If either the decision or the write fails, it restores `before`. The alternative the code suggests is to build the new state in a copy and swap it in only after writing. But functions like `put_team_locked` operate on `state_` in place, and restoring a snapshot keeps them unchanged.

The error type has to change too, because a plain string can't carry the refused/unsaved distinction. I'll add `ChangeError { message, unsaved }` and `Changed<T> = std::expected<T, ChangeError>`, and switch the public mutators to it. `commit_locked` marks `unsaved` only when the checks passed and the write failed. Refusals keep `unsaved` false, including the early ones before the lock is taken. `validate_members` and other internal helpers keep returning `Result`, and their string errors get wrapped. Every caller of these methods outside this code, such as request handlers, probably reads `.error()` as a string today and will need a look.

The message texts must stay exactly as they are: "Give the agent a name.", "You can keep up to 200 agents." (formatted from kMaxAgents), "Built-in agents cannot be removed.", "This team does not exist.", and the rest. The rules tests compare them, so all I do there is read `.error().message` instead of `.error()`, and likewise in the `<<` diagnostics. For save_agent, a local `refused` lambda keeps the early returns short. Edge cases: a refusal that comes after the snapshot, such as the agent limit or a missing team, must also leave the state untouched. The rules test that checks an assign to "nobody" leaves the file bytes unchanged still holds. Delete_team on an unstored starter still writes. That path needs to go through commit as a success.

The file test needs rewriting into a table over all five change kinds. For each one: set up a file with agent a1, team t1 and ide assigned to t1, then reopen the store and record the file bytes and the compacted overview JSON. Block the temp file with a directory and apply the change. Then assert that the error is present, is marked unsaved, and starts with "Could not save teams: ", and that both the overview and the file are byte-identical to what they were before. Clean up the directory after each case. That test needs `<functional>`, `<optional>` and the other headers it uses.

A second small test should pin the other half: deleting a nonexistent agent is refused with `unsaved` false and no file gets created. Without it, a bug that marks every failure unsaved would pass.